The test that checks damaged project documents in the library runs two nearly identical loops. One goes over the full entries and one over the summaries the menu shows. Each loop splits the results into readable titles and damage reasons by id, and then compares the two splits. The duplication makes the test longer and harder to keep in step, because a fix to one loop can easily miss the other. I want the test to state the expectation once: the summary list finds exactly the same readable titles and damage reasons as the full list. It should also say why if that fails.

The test builds four containers today. The loop over listEntries() fills `readable` with titles from `entry.project` and fills `damaged` with `entry.damage` keyed by `entry.id`. A second loop over listSummaries() does the same with `entry.summary`, filling `summarised` and `summaryDamage`. The two bodies differ only in the element type (ProjectEntry or ProjectListing) and the member that holds the optional read result. Both members are dereferenced to get `->title`, and both types carry `id` and `damage`.

I want one generic lambda that takes the entry range and a pointer-to-member, which selects `project` or `summary`. It returns a pair of the ordered title vector and the id-to-damage map. The expectations on the full list stay as they are: the titles "newer" and "older" in that order, and four damaged ids. broken maps to "its file is damaged", huge to "its file is larger than 64 MB", and folderDoc and fifo both to "its file is not a plain file". The summary check then becomes a single EXPECT_EQ of the whole pair. The existing comment moves into a streamed failure message, so a mismatch explains itself. I could pass a separate accessor lambda for each call instead, but the member pointer is shorter. It also keeps the call site clear about which field it reads.

One edge case needs care: `entry.*value` must be bound by const reference and tested in the if condition. That relies on the member being something contextually convertible to bool, like an optional or a pointer, and the old code already tested it that way. std::pair equality compares both parts, so ordering of titles is still enforced and nothing the test pins down is lost. The later checks on readProject for the oversized file and for a missing folder remain unchanged. The file-reading helpers in other files are being refactored alongside, and this test should keep passing against them unchanged.